When the program is ended by a signal, such as a logout or `kill` (SIGTERM or SIGHUP), it leaves its working files and its instance lock behind. It should clean up as File > Exit does and exit normally with status 0. A running download should first stop at a group boundary.

Right now RunApplication builds the LCDForm, calls Form_Load with the command line, shows the window and runs the main loop. Nothing listens for termination signals. A SIGTERM or SIGHUP therefore kills the process outright: the working files stay in place and the instance lock is never given up. I want the signals turned into a Qt signal, which a new TerminationSignals object emits as received. I connect it to form.requestTermination(). When the form emits terminated, I call QCoreApplication::exit(0). Exiting that way leaves every running event loop, including one inside a modal box or the import dialog, so the main loop returns normally and the lock is released on the way out.

Form_Load can already show a box or the import dialog, so both connections have to exist before it runs. After Form_Load returns I check terminationRequested(), so that a signal which arrived during start-up does not still lead to show(). The form also needs requestTermination, the terminated signal and the flag. Tests should check two things. During a download, termination stops at a group boundary and then removes the files without asking the close question. For the real binary, both SIGTERM and SIGHUP should end with a normal exit, code 0, and no working files or lock left behind.